CStartupFrame::run has grown into one very long function. It holds translator and skin setup, the start of the client-library bridge, the whole logged-in session and the shut-down of every singleton, all written inline as numbered steps. It is hard to read and to review, and it is easy to break the shut-down ordering by accident. Split run into a few stages with clear names, one per phase, so the start-up sequence can be read at a glance. Behaviour, the order of every step, the log lines and the exit code must stay exactly as they are now.

Today run does everything itself after creating the QApplication. It loads and installs two translators from the program folder's translations subfolder, sets the sound path, adds the plugins library path, and applies the skin, icon, style sheet and font. Later it creates CModelManager and wires the library's messages, the damaged-log notice, the update checker and the device-address lookup, then restores our crash filter. After login it builds the whole session inline, and at the end it runs the shut-down sequence. The numbered comments (5. to 11., 13., 15. to 34., End 1. to 9.) already mark these phases, so the natural cut points are given.

I'll lift each phase into a function in the anonymous namespace, next to loggedInUserName. setUpApplication takes the app, the program folder and the two translators. The translators must stay owned by run, because installTranslator keeps only a pointer and they have to outlive the event loop. startBridge takes the app, since the connections use it as context. runSession returns the loop result. shutDown takes loggedIn and the user folder. I'd rather keep these as free functions than turn them into CStartupFrame members. They need no state of their own, and a header change isn't worth it.

runSession is the delicate one. It owns the user struct, splash, main window, view host and alarm-tip pointer, and it must still tear down the windows in the same order after exec returns: delete the tip, reset the view host, then the main window, then the splash. Moving those locals into the function keeps that order, because the explicit resets run before the return. The user folder is computed inside the session but shutDown needs it for saveViewAtExit, so I pass it back through an out pointer. Within the session it is set at the same point as before. If login is cancelled it stays empty, and shutDown still only saves when loggedIn is true.

The hooks lambda captures hooks by reference. Since hooks is a const reference parameter pointing to run's object, the capture stays valid while the loop runs. The scripted-exit timer still uses app as its context. The desktop rectangle falls back to the window size when there is no primary screen, the same as now.

Nothing outside this file should need to change. The includes are already present because the code only moves. run keeps the translators, FancyMessageBox::Instance, the restore rollback, login, and the segment and restart handling around the new calls, and loopResult is still declared in run and logged as "exit %1".

For tests, the existing hook log is the contract. A scripted run should still log "logged in <name>", then "main window", then "exit <code>" with the scripted code. A cancelled login should log "login cancelled" and still shut down cleanly. The ordering in shutDown is the part most worth pinning down: the status thread stops and the search threads are waited on before CGlobalLogic::UnInstance. A run that exits from the loop should end without hangs or crashes.